When a caller starts the program with standard input, output or error closed, the pid file can be opened at descriptor 0, 1 or 2. Console output written to standard output then lands in the pid file, or in whatever takes that slot. The pid file should never occupy a standard descriptor.

WritePidFile resolves the pid path and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. The result is then wrapped with fdopen. open returns the lowest free descriptor. If the caller ran something like "exec >&-", the file becomes descriptor 1, and any later write or stdio flush to stdout goes into it. The same thing probably happens with the log file, which the companion test checks: the log must contain start and end but not "work" or the banner text.

My fix is this: if the new descriptor is 0, 1 or 2, I move it with fcntl F_DUPFD_CLOEXEC to a slot of 3 or higher and close the original. I prefer this to reopening /dev/null into the standard slots up front, because that would change global process state from inside this helper. If the move fails, I unlink the file just created and return 0, so no empty pid file is left behind. The test runs the stub with stdout closed, with all three streams closed, and with only stdin closed. In each case it expects exit code 0 and no index.pid left afterwards. The log-opening path needs the same treatment and still needs a look.